The "Choose tomeharbourage database" dialog still builds its own frame: it styles the panel, lays out its title bar, wires its own exit and minimise buttons, keeps a private tr() wrapper, and ends by simply closing its window. The Layout Manager, Currency Settings and Authors Manager dialogs are moving to a shared dialog body, and the dialog-parts, info-dialog and backup-manager headers are being relocated. This dialog should follow the same pattern. It should look the same, choosing New or Open should end it as an accepted dialog, and its title-bar buttons should behave like those of the other dialogs.

Right now COpenFileDlg derives from QWidget and repeats the frame setup that every dialog carries. It calls DialogParts::stylePanel, creates a QVBoxLayout with margins 16, 10, 10, 16 and spacing 10, and builds a title bar through DialogParts::makeTitleBar. It stores titleLabel, hideButton and exitButton, and connects the last two to its own OnExit and OnHide. OnExit calls window()->close() and OnHide calls window()->showMinimized(). OnNew and OnOpen set outcome, and OnOpen also sets chosenPath. Both then call window()->close(), so the surrounding QDialog never learns whether the user accepted. It only closes. The class also has its own tr() that forwards to thTr.

The other dialogs are being moved onto CDialogBody. Its constructor takes the settings and parent, makeFrame builds the styled frame with title, margins and spacing and returns the outer layout, and finish ends the dialog with a QDialog result. I will use the same base here rather than keep calling DialogParts helpers directly. Keeping the old form would leave this dialog as the one place that handles exit, minimise and close differently. I pass QMargins(16, 10, 10, 16) and spacing 10 explicitly so the layout stays as it is now. The Currency Settings dialog calls makeFrame with only the title, so its defaults probably differ. I drop the local tr(), OnExit and OnHide, and the two connects for the title-bar buttons, because the base now owns that wiring. OnNew and OnOpen call finish(QDialog::Accepted) after setting outcome and chosenPath, so the result is in place before the dialog ends.

Some edge cases need care. In OnOpen, the early returns before outcome = Open must still leave the dialog open, so finish belongs only on the success path. Exit and Escape no longer go through code in this class. They now take the base's default path, which I expect to reject. The Authors Manager overrides OnExit and OnCancel, which suggests these are virtual in the base, though I still need to confirm that. Whatever the default is, outcome has to keep its initial value on that path, because run() returns win.dlg->outcome. OnBckManager still calls fillList after the backup manager returns, since a restore can replace or add files.

Other things have to change with it. The header needs the CDialogBody base and its include. It must also lose the tr, OnExit and OnHide declarations and the titleLabel, hideButton and exitButton members, unless other code still uses them, which I should check. The include paths change: backupmanagerdlg.h moves from data/ to app/, and dialogparts.h and infodlg.h move to ui/. The build file lists probably need the same moves.

A test should check the following. New returns CreateNew and the frame reports Accepted. Open on a valid entry returns Open with the right chosenPath. An entry that fails in OnOpen keeps the dialog open. The exit button and Escape leave outcome unchanged. The title text and the layout margins and spacing match what they were before.